Running a query that fills a record set makes the directory collect the whole search answer in memory before the first row goes in. With an LDAP server that returns pages, a large query holds every entry at once. Rows should reach the record set as the backend produces them, so peak memory does not grow with the size of the answer.

Right now ExecuteCommand calls SearchShared, keeps the full vector of shared entries, and only then copies each one into the record set. The LDAP backend's Search also pushes every projected entry into a vector. So even though RawSearch reads pages, all of them stay alive until the record set is filled. I'll add a virtual on Directory that hands entries to a callback one by one. Its default walks SearchShared, so backends that already hold their data in memory don't change. The LDAP backend overrides it by routing RawSearch's projection straight into the callback. For that, I pull the projection out into a private helper that both Search and the new path share. Search keeps its restart hook that clears the output. The streaming path passes no restart.

Errors need care. The callback can't return a status, so ExecuteCommand records the first fill failure and skips the remaining entries. It returns the search error first, then the fill error. It calls MoveFirst only if at least one row was counted. A failed search may already have fed part of the answer to the callback, and the caller discards it. Tests should check that the rows and their values match the old path, that an empty result skips MoveFirst, and that a failure from the set or the search is returned.